Builds with the float-equality warning turned on flag every direct == or != between floats. That includes the infinity checks in the per-bin magnitude and decibel helpers, and a few test and engine comparisons. These comparisons are exact on purpose. Their intent should be stated plainly and the warning should go quiet, without changing any result or making the inline, branch-free bin arithmetic any slower.

Right now magnitudeOf compares std::abs of the real and imaginary parts against std::numeric_limits<float>::infinity() with ==. decibelsOfPositive compares its argument against infinity the same way so it can pass infinity through unchanged. Both are meant to be exact tests. A tolerance would be wrong: infinity only equals infinity, and a NaN must stay unequal. So an epsilon comparison is not what I want. I don't want to rewrite them as std::isinf either, because the header promises no library calls in the bin loops, and the current form is deliberately branch-free. A small inline helper in engine/ExactFloat.h named isExactly should do plain equality, and the equality-warning suppression should live only inside that helper. Callers then say exactly what they mean.

The same pattern shows up elsewhere. The gainLinear unity check in targetCanLeaveUnity changes, and so do the mask and snapshot comparisons in the tests. Those use quarmont::isExactly negated. The helper has to be constexpr-friendly, noexcept and inlined. It must return false for NaN, just as == does. Tests should still pin down that an infinite component yields infinite magnitude, and that infinity passes through decibelsOfPositive unchanged.